The decoder tests for FLAC and Ogg Vorbis tagging each write their comments through a hand-built block of mutagen Python. Every test repeats the same import, open, assign and save boilerplate, and the file path is spliced into the script through shell quoting. That is hard to read, easy to get wrong, and has to be copied again for each new tag case. I want these tests to state the tags they need as plain data, so the test body is about what the decoder should report and not about script plumbing.

Two decoder tests currently call run_python with a multi-line mutagen script. FlacMono48kWithSeveralValuesAndNonAsciiTags opens the file with mutagen's FLAC class, sets ARTIST to two values, a non-ASCII TITLE, TRACKNUMBER, DATE and REPLAYGAIN_TRACK_GAIN, and saves. OggVorbisKeepsRepeatedCommentsApart does the same through OggVorbis with a two-valued artist and a non-ASCII album. The only real differences are the mutagen class and the key/value pairs. The path goes in via ShellQuote, which is a shell-quoting helper used here to build a Python literal, and that is fragile.

I'll add a set_vorbis_comments helper to the testing namespace. It takes a path and a map from field name to a list of values, and both tests call it instead. It is worth doing because both formats carry Vorbis comments. The helper probably has to pick the right mutagen class, or use a generic loader, based on the file, and it must encode the values so that UTF-8 text like "Ünïcødé 名前" and values containing ';' arrive unchanged. It also has to keep the order of repeated values, since these tests exist to check that multiple values stay separate rather than being joined. Key case must be kept as given, because one test uses upper-case keys and the other lower-case.

The assertions stay as they are, so the tests still pin down sample rate, channels, codec, the lossless flag and the tag values. I'll keep the run_python import only if other tests in the file still use it. The helper needs its own declaration in the shared testing header, and I still need to check how it passes data to Python without the quoting problems of the old approach.